Two cases in the table designer's Close leave the user worse off than they should.

First, a save can be cut while it waits on the server, and the server may carry it out anyway. If the Close's save then looks that save up, the window says to make again any change it does not show. It must stay open for that, showing the table as the server has it. A second Close should then ask nothing.

Second, on a real display, the title bar's close pressed while the save question is up must wait for that question's answer. Cancel must leave the designer open with its typed field, and nothing sent.

Today a save can be cut while it waits and then be looked up later by the table's structure. An earlier test, ACutSaveIsLookedUpByTheTablesStructureNotItsCounter, already pins that lookup for a plain save. What nothing pins is the lookup reached through Close. There the user has answered Yes to "save your changes to m", and the Close goes on to destroy the window. If the lookup finds that the server has the cut change but also something else, another client's column, the window cannot know it holds everything. The message tells the user to make again any change it does not show. A window that then closes anyway would make that message meaningless. I suspect the close path probably carries on after the save returns and does not check whether the save's outcome wants the window kept. I still need to trace it.

The behaviour I want is this. When the Close's save ends in that "may have been carried out" state, the window reloads the definition from the server, stays visible and does not start destroying. Once it has reloaded, its state matches the server, so a second Close has nothing to ask and simply closes. I prefer that to keeping the old unsaved marks around. Keeping them would make the second Close ask the save question again, against a table that already has the change.

To reproduce it, I freeze the extra server and press Save with a cancel answered as soon as the wait shows. Then I resume the server and poll CreateText("m") until `added` appears. Next I add a column "other" from another client and press Close answering OK to every box. The expectations: exactly two texts, the save question for m followed by the may-be-carried message. The window must still be alive through a QPointer, visible, and not Destroying. The grid must hold three rows with row 2 named "other". The second Close adds no text and leaves the window gone or hidden. The QPointer matters because a wrong implementation would delete the window and the rest of the test would touch freed memory.

The second case needs a real window manager. Only there does the title bar's close arrive as a fresh close event while the save question's local loop is running. Offscreen, the platform never produces it. I follow the pattern the query window tests use: a parent test that runs the DISABLED_*OnTheDisplay child under a window manager and checks for one pass. The child also needs the shared close-twice helper from the display support header, so I include that header and QGuiApplication to assert the xcb platform.

In the child, the designer has a typed field. The Close is pressed, then the window manager's close while the box shows, then Cancel. I expect several things. The question must be the save question, and the box must be shown over the designer. The designer must still be viewable, with Saved at 0 and mdTableDef still in dsInsert with Name "added". The log, marked before, must hold no alter statement. The edge cases are a second close that destroys the window under the box, or one that runs its own save, or one that is taken as the answer. Each would break one of those checks.

On the production side, the designer's close handling probably has to hold a close that arrives while a question is pending, rather than act on it. It also needs to honour a save result that asks to keep the window. Both want a look in the designer's close and save paths before I settle the shape.